When an Easy Cutter export fails, the alert shows only a bare engine code such as "error:-4". The user cannot tell why it failed, for example a full disk or a folder they cannot write to. When the run makes one file per cut, they also cannot tell which cuts were saved before the failure and which are still missing. The alert should give the cause in the user's language. For a run of several outputs it should also say how many files were written out of how many, name those that were written, and name those that were not. A merged export needs only the code and its cause.

Today the Easy Cutter reports an export failure with the engine's code alone. That seems to hold across the tools: the split tool's existing test expects the informative text to be exactly "error:-4". The code says something to a developer and nothing to someone whose disk just filled up. In per-cut mode it is worse, because some cuts may already be on disk. The user has no way to know which ones, short of comparing the folder with the cut list.

The cause comes from the engine, so the alert should translate it into a localized sentence rather than guess. For several outputs, the alert should add a count and two name lists. The split and batch tools need the same wording, so I want one shared place that turns a failure into text, including how the list of names is joined. Each window could format its own message, but the three would drift apart. Sharing also lets the tests build the expected string from the same name-list helper and the same localized keys, instead of hard-coding English. The keys are causeDiskFullString, causeFolderNotWritableString, outputsSummaryString, outputsWrittenString and outputsNotWrittenString, the last three filled through platform::qformat.

Several edge cases need care. A cut whose start failed may leave a partial file, and that file must not survive or be listed as written. A cut that is never set up, because the run stopped first, still counts as not written, so the list has to come from the cut list and not from the outputs the engine saw. The not-written names must match what the files would have been called, in the same time-range form, such as "000030.00-000040.00.mp4". A merged export has a single output, so the count and the lists would be noise and the alert should stop after the cause.

The test needs a recording engine that can fail one start in a sequence and report a cause. It should also run one cut at a time, so the order is fixed. I expect to use startResults, errorCause, idleCores and joinStartResult on RecordingEngine. Whether those all exist yet, and whether reset() clears them, still needs a look.

The test makes three cuts and lets the second start fail on a full disk. It then checks that the engine saw exactly two outputs, that the first file exists and the second does not, and that the alert reads as follows: the code, the cause, "1 of 3", the written name, then the two unwritten names. It then switches to merged mode, has the join fail because the folder is not writable, and expects only the code plus that cause. Comparing the whole alert text, not just a prefix, pins down both the order and the absence of summary lines in the merged case.